The client library keeps its own private copies of the D-Bus wire structs, metadata encoding, bus names and result call signatures. These can drift from the definitions the sources use. The client should use the shared definitions, so that both ends agree on the wire format by construction.

Today TuvoClientBrowseResult::fromRecord takes a TuvoClientBrowseRecord, which is a client-local struct with its own registerMetaTypes. TuvoClientBrowse hard-codes ResultSignature as "ua(iusaysus)", and TuvoClientProxySourceObject compares incoming calls against it. Bus names come from TuvoClientNames, and the test encodes metadata through TuvoClientMetadataBlob. Each of these duplicates something the other side of the bus also has to know. If the two copies diverge, browse or query results are probably rejected by the signature check, or fail to demarshal.

I will switch this header to include TuvoBrowseResultDBusStruct and take it in fromRecord. The browse operation, proxy object and tests move to the shared struct's registerDBusTypes and CallSignature, to TuvoBusNames and to TuvoMetadataEncoder. The query side gets the same treatment with TuvoQueryResultDBusStruct. I prefer this over keeping a client-side alias, which would still leave two definitions. The fromRecord implementation and any remaining users of the old client types still need a look. The source test should pin down that browse and query batches built from the shared structs round-trip through the proxy object and pass the signature check.